The catalogue's list line is read column by column in two separate places: the timeline and the export each carry their own copy of the column positions and the digit reading, next to the catalogue code that lays those columns out. The copies have already drifted. One reads a bad field as -1 and the other as 0, and they bound the size digits differently. I want the timeline to read a list line exactly as the catalogue writes it, from one shared reading of the columns. Its own checks and results should stay as they are, so a layout change only has to be made once.

Today the timeline model reads a list line on its own terms. It has private column constants for the start, end and size fields, plus a size bound of 80. It has a `Digits` helper that gives -1 for any non-digit, and a `ReadStamp` that pulls "dd.mm.yy hh:nn:ss" out of a given column, checks the ranges and turns the result into `LocalSeconds` with the two-digit year split at 80. The export's `ReadLineColumns` does the same column work with its own constants and its own `Digits`, but that one gives 0 for a non-digit. Both repeat knowledge that belongs to the catalogue code that builds the line with `BuildListLine`.

I want one reader in the catalogue code, next to the builder. It returns the channel, the two date-times as `DateTimeParts` and the size, with -1 for any field that is not all digits. I'm using -1 because it is what the timeline needs: a missing digit must fail validation, not pass as a zero day or a zero hour. The export's behaviour can be kept on its side by clamping each field to at least 0. I'm keeping the timeline's range checks and the century rule in the timeline. They describe what counts as a usable time, which is a different job from reading columns, so `ReadStamp` shrinks to checking a `DateTimeParts` and converting it.

I also need to look at a few edge cases. The size loop now stops at `kListLineDisplayWidth` rather than the timeline's own 80. That width is probably 80, but I should confirm it so that size parsing doesn't quietly change. The shared size is a `std::uint64_t`, and I need to check that `LineTimes::size` is wide enough or accept the narrowing. Channel is one digit, and anything below 1 still yields empty times. Separator characters are not checked by either reader, and the shared header says so.

Tests should pin down that a line from `BuildListLine` reads back to the same channel, times and size through the timeline. A non-digit in any date or time field, or a channel of 0, should give empty `LineTimes`. An out-of-range month or hour should also give empty `LineTimes`. Size digits should stop at the first non-digit and at the display width. Years below 80 should land in 2000 and above, and the rest in 1900.